Each shader module row spells out its creating step's function name and trace tag as free-standing strings. These can drift from the trace definitions, and nothing checks that they agree. Rows should instead refer to the trace's own record of the step, so name and tag have one source. A test should pin the creation order and tags against the trace.

Right now ShaderModuleRecord carries `created_by`, e.g. "prepare_vs_stl__shading", and `trace_tag`, e.g. "[34-1-stl-A]", as raw strings. Every row in MODULES repeats information the trace module presumably already owns. The only check is a test that `created_by` starts with "prepare_", which would not catch a wrong tag or a typo in a name. I'll replace both fields with a single `TraceStep trace`. The header then includes render/trace.h, and readers get the name and tag through `trace_record(row.trace)`. A plain index into the trace table is cheaper and cannot disagree with it, unlike a second string table or a runtime lookup. The pipeline catalogue is about to reference steps the same way.

Some rows don't follow the "prepare_" plus module name pattern. vs_stl__no_shading is made by prepare_vs_stl__shader_module__no_shading, and the gradation-bar label pair uses the gradationbar steps. Tags also repeat: "[34-1-G]" appears twice. The new test should list all 34 tags in order, assert the list size equals SHADER_MODULE_COUNT, and allow only those named exceptions where the function differs from the module name. I also drop the old starts_with check.